When the patch runner commits a script and is then killed (a crash or a power cut) before it deletes the script's file, the next start runs that script again. Its statements are applied twice, which can break or corrupt the database. The database should keep its own record of which scripts, identified by their exact bytes, were committed. A file whose bytes already ran should be removed and reported instead of being run again. Older databases must keep working. An administrator should still be able to re-run a script on purpose by deleting its record.

Today `DbPatchConnection` connects with WIN1252 parameters and runs each script's statements through `query_` on `transaction_`. After the commit the runner deletes the file. If the process dies in the gap between commit and removal, or partway through removal while the file is set aside, nothing in the database shows that the script already ran. The next run then executes it a second time. The file system can't be the authority here, because the kill lands exactly where the disk state and the database state diverge.

My plan is to let the database answer the question. I'll add a table `DORVAK_PATCH_RUN` keyed by the digest of the script's bytes, holding the file name and a timestamp. `PatchConnection` gets `WasRun(digest)` and `RecordRun(fileName, digest)`. In `DbPatchConnection` I bind both new queries, `wasRun_` and `record_`, to the same `transaction_` as the script's statements. The record then commits in the same commit as the script, or not at all, and no window is left between them. A separate transaction for the record, or a marker file, would only move the gap somewhere else. I key on the digest and not the name because patch files reuse names like `UPD.CEP_000000` with new content. The name is kept only so an administrator can recognise the row.

Databases created before this table existed need it before any script runs. I'll create it at connect time in its own committed transaction, probably because DDL has to be committed before DML on the same table can rely on it. Existence is checked through `RDB$RELATIONS`. Two runs may race on the same database, so if the CREATE fails I check again and rethrow only if the table is still missing. The DDL text lives in `kPatchRunTable`, exported so it can be compared with the schema script that should hold the same table. The destructor also has to close the two new queries before disconnecting.

File names arrive as UTF-8, but the connection's `lc_ctype` is WIN1252, so a name that character set can't hold would fail the insert. That failure would abort a script that otherwise ran fine. I'll walk the name by code point. Any code point WIN1252 can't represent becomes "?". An invalid byte, where `nextCodePoint` yields nothing, becomes "?" and advances one byte, so the loop always ends. The digest is what matters for the lookup, so a lossy name is acceptable. Beyond this file, the runner must check `WasRun` before executing a file, record each script before committing, report skipped files through a new observer note, and clean up set-aside leftovers. The test wrapper connections need to forward the two calls. A window test that ran two identical scripts now needs them to differ, or the second would be skipped.

Tests should kill the process with SIGKILL at the rename step and at the unlink step. In each case the first insert is committed and its row is recorded. The second run must not repeat the first script, must run the next one, must leave no files or hidden leftovers, and must print the matching German message. A second test should show that an identical file is refused while its record exists and runs again once the record is deleted.